In the sound loader, the local variable holding the probed WAV header is called `spec`. That reads like an output or device audio spec, but it only describes the file's own format. Rename it so the rate and channel checks read clearly, with no change in behavior.

`sound_load` probes the file with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` and frees the decoded samples right away. It then rejects the file if the frequency is outside `kMinSampleRate` to `kMaxSampleRate` (both bounds inclusive) or if the channel count is not 1 or 2. On either failure it closes the RWops and throws. The only problem is the name: `spec` suggests the spec we open or convert to, while this struct is the file's own sample format. I am renaming it to `format`. I keep a short name rather than adding a comment, because the comment above already explains why the probe exists.

This is a rename only. The comparisons, the cleanup order, the ownership of `file`, and the error strings all stay as they are. I still need to check the rest of the function for any later use of `spec`, because every use must be renamed together or the build breaks. No new test is needed. The existing tests that reject bad rates and channel counts, and that accept valid WAVs, should pass unchanged with the same messages.